Our fixed-size dialogs, the options window and the message box, are not labelled well for the desktop. Their instance name is always the fixed "Zelvo3", whatever name the program was started under, and their class is the application's title rather than a proper program class. Window managers also offer minimise and maximise buttons on windows that cannot be resized. A window manager can even read the window before its class is set. I want the program's class and invoked name set, and only a close box offered, from the moment the window manager first sees the window.

Today class_before_show sets the toolkit's xclass to kApplicationTitle, so FLTK writes the title as both parts of WM_CLASS. Right after show(), class_after_show overwrites it with an XClassHint whose instance is the hard-coded kProgramName and whose class is kApplicationTitle. The instance therefore never follows a renamed binary or a symlink. The callers run show() and then class_after_show. Because FLTK creates and maps the window inside the one show() call, the window manager can get the map request and read WM_CLASS, and the absent decoration hints, before the second call runs. Nothing tells it that these windows have no use for minimise or maximise.

The fix has three parts. I'll drop kProgramName and use kProgramClass as the class, set before show as both parts. After show, the instance becomes program_invocation_short_name (probably declared through <cerrno> as a GNU extension). To win the race I'll add show_fixed_window. It opens the display, grabs the server, shows the window, and sets the class hint and _MOTIF_WM_HINTS from kFixedWindowHints. Then it ungrabs and flushes. A grab is simpler than hooking FLTK's window creation. It cannot deadlock, because nothing between grab and ungrab waits on another client.

The options window's open() and the managed path of the message box switch to show_fixed_window. Over the saver the message box stays unmanaged: it gets the override flag, a label and only the class after show, plus an on_shown hook. The saver view also moves to kProgramClass, and the header comment changes. A test should check that, right after show, WM_CLASS has the invoked short name and kProgramClass, and that _MOTIF_WM_HINTS matches kFixedWindowHints.